The fuzz target for the restore wizard's trailer reader checks results against its own copies of the password digest size and the 0x100000 description cap. It should check against the same shared image-format limits that the engine's restore uses, so the two cannot drift apart.

Today the fuzz target writes the input to a file and calls readImageTrailerRecords. On an Ok status it aborts if the password digest is non-empty and its size is not kPasswordDigestBytes, or if the description is longer than the literal 0x100000. On any other status it aborts if either field is non-empty. The engine's restore is moving its own cap and decoder into shared record code. The digest size, the decoded-description cap and the boot code size are becoming constants in ImageFormat. So the fuzz target should compare against ImageFormat::kPasswordDigestBytes and ImageFormat::kMaxDecodedDescriptionBytes. It should not keep a bare literal or an unqualified name that could stop meaning the same thing.

The cap is a uint32_t and QString::size() is an int, so I cast the cap to int to keep a signed comparison. 0x100000 fits easily. The header comment should say the wizard now reads through the same record reader as the restore. The target needs image_format.h included. The trailer unit test and the wizard's MBR check also change to use the qualified constants. The invariants this target pins stay as they are: a digest is whole, a description is bounded by the shared limit, and nothing is returned on failure.